One peer address can take every studio connection place, and a handler waiting for room in the shared frame bound can block other connections forever. Each address should get only a fair share of places, the bound should go to waiters in turn, and the log should say why a connection was dropped.

Today the server only checks the total count against maxClients before a connection must give way. At the cap it picks a connection to give way, and giveWay() logs a fixed message about "no request for N s". That message no longer fits once a connection can also be dropped because its address holds too many places. So giveWay will take the reason as a string, and the server will supply it. The server needs a peer's address before any handler exists, so the IPv4-normalising code moves out of the constructor into a static peerOf(socket). The server also has to tell apart a connection that merely idles from one that holds unsaved handler work. The handler loop inside mayGiveWay becomes a public keepsUnsavedWork(), and mayGiveWay reads as a single conjunction.

For the shared bound, reserve now takes this handler and its peer, which probably lets the bound queue waiters fairly. A waiter has to leave that queue when it stops waiting. That happens when readRoom finds too many unsent reply bytes, because the frame then waits on the peer rather than on the bound. It also happens when the reservation is released. Both paths go through a new stopWaitingForRoom(), which clears the flag and calls withdraw. Tests should pin down the per-address refusal and give-way at the share, the turn order of the bound, and the logged reason.